The logic that decides whether a directory entry is a directory or a file, and that loads and caches the entry's facts, is locked inside an anonymous namespace in the directory scan code. Other code that walks entries can't reuse it, so it would have to copy the logic, and copies drift. The entry view, the cached state and these lookups should be available through the file-system helper interface, with behaviour unchanged.

Right now the scan file privately defines EntryView (a name plus a rank), EntryState (a factsLoaded flag, the cached EntryFacts and a type) and two helpers. FactsOf reads facts with ReadFacts on the first call and then returns the cached copy. TypeOf treats a rank below 2 as a directory. For any other rank it looks at the cached statx mode: S_ISDIR counts as a directory, and for S_ISLNK it asks LinkTargetIsDirectory. It then caches kDirectoryType or kFileType. All of this sits in an anonymous namespace, so nothing outside the scan can call it. ReadFacts and LinkTargetIsDirectory already live with the file-system helpers, next to RemoveName. So I'm moving the two structs and both functions into that helper file and its header, and putting the descriptive comments on the declarations. I considered a separate small header, but the functions depend only on helpers that are already there, so that would be extra plumbing for no benefit.

The bodies should move unchanged, keeping the same rank threshold and the same ordering of the symlink check. The header will need the declarations of EntryFacts, u16string_view and the type constants in scope. I should check that it already has them. Call sites in the scan keep the same names and signatures, so they only need the header to be included. Tests should pin a few cases. An entry with rank below 2 is reported as a directory without touching the file system. A symlink to a directory is reported as a directory. Unknown facts give kFileType. A second call reuses the cached state and does not read facts again.